Text that comes from outside, such as file names or command lines, goes into the log exactly as it arrives. A newline, carriage return or terminal escape sequence in that text splits one entry into several lines, and those lines can pass for real entries. Every log call should produce exactly one line, with control characters written visibly. Ordinary non-ASCII text such as accented names must still read as it is.

Right now Log writes its message to the file as given and probably just adds a line end. Whatever the caller passes, including a name that contains "\n" followed by text shaped like another entry, lands as separate lines. Since nobody can vet every file name or command line before logging it, the fix belongs in the logging path: one pure helper that escapes a message, called by Log before it writes. I'd rather escape than strip, because an operator should still see that a name held a newline or a NUL. I also don't want to escape all non-ASCII bytes, because é or € in a path has to stay readable.

The rules I'm settling on: \n, \r and \t become their backslash forms. Other C0 bytes and DEL become \xNN, so NUL reads \x00 and ESC reads \x1b. UTF-8 encoded C1 code points, such as \xc2\x9b, become \u009b, since a terminal can act on them too. Any other UTF-8, valid or cut off (a lone trailing \xc2), passes through as it is. The test should pin each of those cases down. It needs an explicit length for the string with embedded NUL. It should also write two messages through a configured log file and check that exactly two lines come out. The LogTest fixture, with dir_ and Lines, still needs a look to confirm that it provides those.